Screenshots of windows are read badly in three ways. A coloured banner or panel just under a window's title and menu bars is taken for part of the window chrome, so the page's own text on it is mishandled. Square icons and buttons in those bars come out as stray letters or brackets. A sidebar or dark panel at the picture's edge is painted over as if it were a border, and its text is lost. These should read correctly. Callers also want each recognition result to report how long preparing the image took and how long the engines spent reading it.

Today chrome_top takes the mode grey of each row and calls the row off-page when that mode is more than 2 away from the page's grey. Starting from one of the first few rows, it extends the chrome down to the last such row in the top half. Anything with a background other than the page's therefore joins the chrome: a tall banner, or a coloured panel that holds real page text, right down to h/2. Likewise erase_edge_columns paints over every column from either edge that is at least nine-tenths apart from the page, up to a third of the width. A sidebar full of text meets that test and gets wiped too.

For chrome_top I want to describe a bar more exactly. A row belongs to a bar only when it is flat, meaning the mode and its neighbours within 2 cover at least a third of the row (the rest being text and icons). Consecutive bar rows whose grey drifts by 8 or less count as one bar, which lets a title bar's gradient through. A bar taller than MAX_BAR_PX (40) is a banner or panel, so the chrome ends where that bar starts, at the last recorded end. If the scan runs into h/2 while still inside a bar, I keep the old answer of h/2. Rows that are not flat return -1 and count as page, so a row busy with text breaks a bar. I could simply have capped the chrome height, but that would still take in a short banner's text and would cut off a real stack of bars.

Icons get a pass of their own, erase_bar_icons, over the chrome rows. It flood-fills marks that differ from their row's mode by more than 40 and keeps only those between 10 and 40 pixels tall with an aspect ratio within 2:1. Of those, it paints over (in the row's grey) only the ones whose shape is a box: they span at least four-fifths of their box's width on four-fifths of its rows, and at least four-fifths of its height on four-fifths of its columns. An "H" spans its rows but not its columns, so letters survive. Bar titles are set in capitals shorter than MIN_ICON_PX, so they are safe as well. The pass runs only in the branch that erases edge columns, with the rows chrome_top probably supplied, and it returns at once when there are no chrome rows.

For the edge columns I add a flatness test: count the jumps greater than 40 between vertically adjacent pixels, and allow at most MAX_BORDER_STEPS (2), which are the two ends of a bar crossing a border. If any column in the run from an edge has more steps than that, it is a panel with letters in it, and that whole side is left alone. The decision is per side, so a real border on the right is still erased when a sidebar sits on the left.

Timing goes into Recognition as prepare_ms and read_ms. read_ms covers barcode reading, including the inverted retry, plus the Tesseract jobs. prepare_ms is the total elapsed time minus read_ms. It has to be set on the early return when there are no ink runs as well as at the end, and I use steady_clock so the figures are monotonic.

Tests should cover several cases. A title bar plus menu bar above a banner taller than 40 pixels should end the chrome above the banner. A gradient title bar should count as one bar. A square icon with a glyph in a bar should be erased, while the bar's title stays. A left sidebar with text should keep its text, while a plain border is still painted. On any image, both timings should be non-negative and their sum should be close to the wall time.